RunTool points std::cout at a function-local static buffer and never puts the old buffer back. std::cout outlives every static object, so anything written to it later, such as final flushes at exit, can reach a destroyed buffer. Restore std::cout's original buffer before RunTool returns.

Right now RunTool creates a function-local static StdoutBuffer and installs it with std::cout.rdbuf(&buffer). It drops the previous streambuf that rdbuf hands back. The standard stream objects are guaranteed to outlive all static objects. Static destructors, however, run before the streams' final flush at exit, so std::cout is left pointing at a StdoutBuffer that has already been destroyed. Any later write or flush to std::cout would touch a dead object. I'll keep the return value of the first rdbuf call and put it back after out.flush().

The restore has to happen before the error check, not after it. That check reads buffer.Error() and the state of out; buffer.Error() is still valid because buffer is static and still alive, but the state of out is not, because the restore clears it. Restoring touches the streambuf pointer and also clears std::cout's state flags, and the check goes on to fflush and ferror stdout directly. I also want a short comment at the install point explaining that the buffer is installed for this run only.

I still need to look at the code between installing and restoring the buffer. If anything there returns or throws, it would skip the restore, and a scope guard would be the sturdier choice in that case. A test should call RunTool and then check that std::cout.rdbuf() equals the buffer it had before the call.